The I420/YV12 branch of CDirectDrawSurface7::RGBView wraps its arguments to CHYUV420pConvert::ToRGB unevenly, and that layout no longer matches the formatter settings now used across the project. I want it reflowed so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In the 4:2:0 branch of RGBView, the call to CHYUV420pConvert::ToRGB splits its arguments so that m_height starts a new line and m_width * 4 sits alone on a line of its own. The other files touched alongside this one are being rewrapped for a narrower column limit, probably around 100 characters. This call fits that limit, but it is wrapped differently from how the formatter packs arguments, so it would keep showing up as a formatting difference. The fix is to pack the arguments the way the formatter would: m_height moves up next to m_width, and the output buffer, its size and the stride share one continuation line.

Nothing about the arguments changes: same order, same uFirst swap of the chroma pointers, same HPixelChromaStride(m_pitch) stride, same static_cast of m_rgb.size(). No test needs to change. The existing odd-size rendering tests only need to pass as they do now, and a formatter check over the file should report nothing.